When the player's profile cannot be written to disk, for example because the disk is full, the game only logs a warning and the player has no idea their progress or options were lost. Saves can fail when creating, choosing or deleting a player, changing options, answering the tutorial offer, or returning to the menu. Every one of these should show the player the "save_failed" message.

In the profile screen, TryCreate treats CreatePlayerOutcome::Invalid and NotSaved the same way: both only call ReportWarning, and the name stays in the field. ProfileOkProcedure and DeleteYesProcedure also just call ReportWarning when ChoosePlayer or DeletePlayer returns false. The player never sees any of this. I'll split NotSaved off so it calls ShowMessageBox("save_failed") and keeps the name, so the player can try again once there is room. Invalid keeps its warning, since the player operations have already said why. The two other failures also switch to the message box. Choosing still goes on to apply screen options and volumes, and deleting still refills the list.

The same gap exists in other places, so I'm fixing them together. I'm adding a SaveProfileOrTell helper next to ShowMessageBox for the options dialog and the tutorial offer. SaveGame now returns a bool that is false if any part fails, and each failure is still logged. ReturnToMenu shows the box only after switching windows, so wnd_msg is not hidden again straight away. A test should make the profile unwritable and check that wnd_msg shows the "save_failed" text in each path, and that an invalid name still gives only the warning.